In `CPU::busWrite`, the APU register cases are packed several labels to a line with the call on its own line. The rest of the switch uses one case per line with the action inline. The block should match that style so it is easier to scan and diff, with no change in behavior.

Today `busWrite` routes writes to 0x4001–0x4003, 0x4005–0x4007, 0x400A, 0x400B, 0x400F, 0x4010–0x4013, 0x4015 and 0x4017 to `apu->writeRegister(a, value)`. Those labels are grouped several per line, and the call and `break` sit on separate lines. Every neighbouring case, such as the PPU registers, `oamDma` and `strobeControllers`, is a single line with the call inline. The mismatch makes the block awkward to read. It also means that adding or removing one register touches a line shared with others.

I am giving each label its own line and putting `apu->writeRegister(a, value); break;` inline on the last one. I am not pulling the APU range into a separate range check, because that would change the structure rather than just the layout. The address set must stay exactly the same. Whether that set is complete is a separate question that still needs a look. A test should confirm that each listed address still reaches `writeRegister` and that 0x4014 and 0x4016 still go to their own handlers.